The GUI sources include each other by bare paths such as "data/…" or "ui/…", and they live in top-level namespaces like data, shell and ui. These names are easy to mix up with the non-GUI state code and with other modules. The GUI layer should sit under one gui prefix in both include paths and namespaces, so its boundary is clear.

Right now this file includes its own header as "data/entry_window_parts.h" and pulls in siblings as "shell/main_window.h", the "ui/…" headers and "windows.h". All of its code is in namespace data. It already refers to gui::Windows, so the Windows class is under gui, but the data, shell and ui modules are not. The state type is written as state::AppState. Once the state code moves under core, that spelling no longer resolves from inside gui::data. I am keeping each module name and nesting it as gui::data, instead of renaming to something flat. That way the unqualified ui:: and shell:: references inside the body still resolve through the enclosing gui namespace, and only the state references need the core:: prefix.

The matching header has to declare enterDefaultDataFolder with core::state::AppState and reopen gui::data. Every other GUI file needs the same include and namespace change, which includes main_window, entry_windows and windows.cpp, and in main_window and entry_windows state::kTempFileName becomes core::state::kTempFileName. The include roots in the build probably need a look. A clean build of the whole GUI target is the real test, and any lookup that breaks should show up there as a compile error.